The download window forgets every transfer as soon as it finishes. When a technician reads or writes a module's parameters, there is no record of what was on the module, on which port or when. There is also no way to hand a customer a written record of the site's settings. I want each completed read and write kept automatically, where it can be browsed, loaded back, compared against the current image and saved elsewhere. I also want a "Report" button that produces a PDF of the settings and opens it. Failed or stopped transfers should not be kept, and a problem keeping history must not spoil a good transfer.

Today the download form has Open, Save, Read, Write, Compare, Edit, Stop and Close, a progress bar and a timer, and it is fixed at 320 by 402. The form source already pulls in a history-naming header, so history file names probably exist. Nothing in the window stores a finished transfer, offers it back, or says where it went. I am adding a row with a History and a Report button under Edit, and an outcome label (lbOutcome) that states the result of the last operation. That makes the fixed form 320 by 436, so windowDefinition has to check the new size and the three new child names.

The history rule is simple. A Read or Write that completes is stored, together with its operation and port. A transfer that stops, from a wrong address or a missing acknowledgement, stores nothing, and neither does Compare, because it changes nothing. I want a data-driven test over these five cases. It checks the entry count through History::Store().entries(), the operation name, the port "COM" plus SimPort, and that the stored file equals the image afterwards. For a write I dirty byte 5, so the kept image is the one written rather than the module's original. The outcome label should be non-empty in every case and should not mention History when storing succeeded.

Keeping history must never turn a good transfer into a failure. If the history folder cannot be created, the read still finishes. The bar stays green at 12, all buttons are enabled, and no message or error box appears. The only sign is the outcome text: " Read: 15 of 15 blocks. History not saved: Invalid filename." I reproduce this by putting a plain file where the data folder should be. I choose a quiet note in the label over a dialog because an interrupting box after every read on a misconfigured machine would be worse than a missing record.

To keep tests from touching the real user's data, I point XDG_DATA_HOME at a "data" folder under the temporary home and remove it in cleanup. This matters because the history store reads from the standard data location, and entries from one data row would otherwise leak into the next.

The history window is a separate, non-modal TFormHistory titled "Quelmar5 - History". Its list is newest first, with date, operation, port and a field summary such as "USER1 0612345678, APN internet". "Compare with image" reuses the existing differences view, with the entry's name and "Image" as column headers. Load replaces the parameter image but leaves the transfer buffer alone, and shows the progress as full. Save as copies the selected entry. Its file dialog is an overridable SaveDialog function, so the test avoids a modal dialog.

The report follows the same pattern. ReportDialog picks the path, WriteReport produces the PDF and returns an error string, and OpenReport opens it, by default probably through the desktop services. The test replaces all three and writes a minimal PDF from ParameterImage. It checks that the file starts with "%PDF" and was opened once. With a path inside a missing folder, it checks that one error is shown and nothing else is opened.